A request line holding a tab, vertical tab or form feed, or two blanks in a row, is read leniently today. A tab inside a resource name only fails later as an invalid resource name. Such a line should be refused as malformed before any module sees it. That way no reader can split the bytes into a request that differs from the one the server serves.

Today a request line like "GET /app/a\tb HTTP/1.1" reaches the connector, and the connector refuses "a\tb" with its own "mod_kxconnector Invalid resource name" 400. That only works because the tab happens to be an invalid name character. The line reader itself treats only the blank as a separator. Other white space passes through, an empty URI field is refused only as a null path with 500, and reading the same bytes differently is exactly how a front proxy could see another request. Per RFC 9112 section 3, I want the request-line reader to require single blanks between parts, no leading or trailing blank, no tab, VT or FF, and at most three parts. Anything else should be answered "400 Malformed request line." before dispatch.

That moves the tab case out of the connector's refused-name loop. The quote and the control byte still belong there, since they are well-formed lines with bad names. For the tab I add a separate check: the status is 400 and the body contains "Malformed request line.", not the connector's title. Other tests, such as the double-blank OPTIONS case, probably need the same update.